The markup parsing and layout code (ParseMarkup, LayoutMarkup, PrepareMarkup, MarkupElement, Black) lives in the flat `widgets` namespace. That mixes pure model logic with Qt widget code, and it does not match the layered namespace scheme the rest of the project is moving to. The markup model should sit in its own model-level namespace. The markup benchmark, and every other caller, should keep compiling and measuring exactly what it does today.

This benchmark builds a caption with PrepareMarkup, using Black as the colour. It times ParseMarkup over that caption. It then times LayoutMarkup over the parsed elements, with a fixed six-pixel-per-character width function, after setting Ascent to 11 and Height to 14 on each element. Every one of these calls is qualified with `widgets::`. The markup types and functions are moving to `model::look`, and the panel itself is moving to `widgets::controls`, so the qualified names here will no longer resolve. I could swap the prefix for `model::look::` at each call. Instead I'll follow what the fuzzer and the other benchmarks are doing: put `using` declarations at the top of the file for exactly the names used, and drop the prefixes in the body. That keeps the lines short and makes the file's dependencies visible in one place.

The declarations go at file scope, before the anonymous namespace, so that SixPixels's MarkupElement parameter and both benchmark bodies can see them. Behaviour must not change. The caption text, font arguments, counters, widths and the SixPixels function all stay as they are, so the results stay comparable with earlier runs. The test here is simply that this file, the fuzzer and the panel all build against the new namespace. The benchmarks should then report the same "bytes" counter as before.